The tray menu gives no way to bring up the program's main window. When the app is idle, the menu starts straight with the recording entries, or with the hotkey warning followed by them. The only ways to the window today are reopening the app or the welcome flow. Now that there is a control panel with a library worth visiting, the idle menu should offer "Open Tovrika Window" as its first action, followed by a separator and then the recording entries. A hotkey warning, when present, should still come before it.

Right now idleLayout in the tray menu code puts the optional hotkey warning text and its separator first, then fullScreenEntry, "Record Selected Area…", and the rest. The only ways to raise the window are AppActions::reopen and showWelcome, and showWelcome emits AppState::windowRequested. That signal is already the route the window side listens on, so a menu button can reuse it and no second path to the window is needed. I'll give AppActions a plain openWindow that emits windowRequested. I won't call showWelcome from the button: it is named and meant for the welcome flow, and that meaning may grow beyond simply showing the window. The menu button then calls app.actions().openWindow().

The layout order is the main thing to pin down. The new button and its separator go after the warning block, so the warning stays at the very top when a hotkey could not be grabbed. Everything from fullScreenEntry onward keeps its relative order. The entry takes no hotkey. The "Open Tovrika Window" text goes through tr so it can be translated.

Several tests break because they assume the first idle entry is "Record Full Screen". In the menu layout tests, IdleOffersTheRecordingsThatCanBeMade should prepend a shared head of "Open Tovrika Window" and "---" to both expected lists, the one without a last selection or link and the one with them. AHotkeyThatCouldNotBeGrabbedIsReportedUntilItIs needs index 2 to be the new entry while warned, and index 0 after the keys re-register. The tray test that checks the in-place text refresh on idle now expects the new title first. Later tests that pick entries by title are probably unaffected, but any that use a fixed index still need a look.